The fallback path of TDBCParser::ScanPlainSignal that reads a signal's scaling text of the form "(factor,offset) [min|max]" spells out the same skip-blanks, parse-number, skip-blanks and expect-delimiter steps four times. That repetition is hard to read and easy to let drift. I want it made compact and uniform, with parsing results and accepted or rejected inputs left exactly as they are today.

Today, when the fast scaling match does not apply, the code keeps `open` at the opening parenthesis and then reads four values in a row. Each read skips blanks after the current character, calls PlainNumber into one slot of f.dNumbers, skips blanks again, and checks that the next character is ',', ')', '|' or ']'. In between, it skips blanks after ')' and requires '['. The four blocks differ only in the target slot and the expected delimiter. That makes this a natural place for a small local lambda that captures `p` and `end` by reference, takes the value and the expected character, and leaves `p` on that delimiter. I prefer a lambda over a new member helper because the step depends on the local cursor and is used nowhere else.

Behaviour has to match exactly. The lambda must assign `p` from PlainNumber before testing it, and return false on null. It must keep the `p < end` bounds check ahead of the dereference. It must also leave `p` on the closing ']' so that FsLastScaling still spans from `open` to `p + 1`, and so the copy into FdLastScaling is unchanged. The '[' check stays inline. Tests should cover well-formed scaling with and without extra blanks, input truncated after each number, a wrong delimiter at each position, and a check that the cached FsLastScaling text and FdLastScaling values are the same as before.